When the map picture write is cancelled, the result is only a failed write whose error text happens to read "cancelled". Callers cannot tell a user's stop from a real failure without comparing strings. Cancellation should be marked plainly in the result, the same way for every long file write, so callers can handle a stop apart from an error.

Today WriteMapPicture runs the band writer, and when TBandResult::Cancelled comes back it returns {false, MapPictureCancelled(), fileName}. MapPictureCancelled is a local helper that gives the string "cancelled". The only way to spot a cancel is to match that text. The TMX export now takes a TProgress and can stop partway, so it needs the same kind of result. A string helper per file won't hold up.

I'm putting a Cancelled flag on TFileWriteResult and a factory, TFileWriteResult::Stopped(fileName), that sets Ok false, Error "cancelled", FileName and Cancelled true. That keeps the old text for anything that still shows it. WriteMapPicture then calls Stopped and drops MapPictureCancelled. Any caller of MapPictureCancelled still needs checking, since the helper goes away. The set.Write() result is still computed before the cancel check. A test should pin down that a cancelled picture write returns Cancelled true, Ok false and the given file name. A normal failure should still carry the FileContentsNotMade override with Cancelled false.